The file-list operations and the scan totals sit as members on the folder node and the document. That keeps the core tree type bound up with file-expansion and enumeration logic that the view code has no reason to reach through. I want these moved out into their own model-level unit so the node stays a plain data structure. Every caller, including the map commands and the tests, should keep behaving the same.

Today the view commands call view.selected->ShowFiles() and CollapseFiles() as members of FolderNode. ShowRootFigures reads document.totalFiles and document.totalFolders straight off DiskDocument. The same member style probably runs through the reveal-file path and through Enumerate in the tests. Since the operations are moving out of FolderNode into free functions declared in a new model/folder_files.h, this file has to include that header. It then calls ShowFiles(*view.selected) and CollapseFiles(*view.selected). The counts are grouped behind a Totals() accessor on the document, so the status text reads document.Totals().totalFiles and totalFolders.

I am keeping the guards as they are: no tree, no selection, or TreeIsPartial(). I am also keeping the reset of view.hovered before the children move, because that hazard is unchanged. The file that reveals a file needs the same include and call change. The enumerate tests switch to Enumerate(root, &runningTotal, &totals) and keep their expectations, including the cancel and empty-folder cases. That is what pins down that behaviour did not move. I still need to check any other callers of the old members.